The chart editor only works on the main program's flowchart. A program with subprograms after the main one shows each subprogram's chart, but they cannot be walked or written on. Keyboard navigation, narration and template insertion should work on a subprogram's chart the same way they work on the main one. A template put into a subprogram's body must be indented one step in from the subprogram's header line, and the result must still read back. The chart-edit tests should cover subprograms too, including an empty body and an early "vrať".

Today the chart-edit test builds a single ChartWalk from the parsed program. It walks every line of that chart and, for each gap, inserts every template through InsertTemplate. It then reads the edited text back and checks five things: the kind of statement inserted, its symbol, its place found by findPlace starting from program.top, its indentation, and that its first place to fill is selected. The indentation is measured from the owner's opener, or from -4 at top level, so top-level statements come out at column zero. All of this assumes the main program is the only chart. A subprogram's body never gets visited, so nothing checks that an edit there lands in the right place.

The walk now takes a chart index, with -1 meaning the main program and 0 and up meaning a subprogram. The test should loop over every chart of every source instead of walking only the main one. I'm adding a source with two subprograms after the main program. One, "nic", has an empty body. The other, "f", recurses and has an early "vrať" inside a "když". That covers three cases: inserting into an empty subprogram body, inserting around a return, and inserting into a nested block inside a subprogram. The existing sources have no subprograms, so their loop only sees chart -1 and keeps checking what it checked before.

Two expectations depend on the chart. The first is where findPlace starts looking. For the main chart it is program.top. For a subprogram it has to be that subprogram's own top-level statement list. I'll use TopStatements(program, chart) from the layout header, which the test now includes, rather than reaching into the subprogram struct by hand. That keeps the test in step with how the layout decides what belongs to a chart. The expected Place stays {ownerLine, gap.elseBody, gap.index}, with ownerLine 0 at a chart's top level, whichever chart that is.

The second is indentation. Inside a block, the opener is still the owner statement's line. At a subprogram's top level, the opener is the subprogram's header line, the "podprogram" line, so a body statement sits four blanks in from it. Only at the main program's top level does -4 still apply. I'll keep the three-way choice explicit: owner first, then subprogram header, then -4. Nesting these in that order also covers a block inside a subprogram correctly, because the owner wins.

The edge cases matter. The gap in an empty subprogram body has to produce an edit that still parses; an empty "podprogram nic()" followed by "konec" is exactly where an off-by-one against the header or the "konec" line would show. Around the "vrať", an insert after it inside the "když" must still read, even though the code after it can never run. The refusal of a "dokud" right inside an "opakuj" stays as it is, judged by the gap's owner statement.

The trace message now includes the chart index, so a failure says which chart it came from. I also attach the edited text to the findPlace assertion, because a wrong chart root would otherwise fail with no clue. The test should pin down four things on every chart: each template at each line reads back, it stands at the walk's gap, it is indented from the right opener, and its first place to fill is selected. The walk itself, the narration and the keyboard behaviour on subprogram charts are covered by their own tests elsewhere.